The simulator can only inject faults periodically, every Nth request. Tests need to hit one particular request, for example the first one carrying a given command, with a single fault just before its reply. That lets failure handling be tested against that request deterministically, not by counting requests.

Right now `SimServer::received` logs the request, then under `m_settings.mutex` it checks `faultEvery` against the running `m_requests` count and copies `fault` to run outside the lock. The only way to pick a fault is by its position in the request stream. That breaks whenever a test's request count shifts, and it cannot say "the request that matches this". I am adding a predicate and a one-shot fault next to the repeating pair, set through a new `SimEndpoint::faultAt`. In the same locked block I test the predicate on `exchange.request`, the bytes as they came. On a match I take the fault with `std::exchange`, clear the predicate, and so fire at most once.

Both faults are called outside the lock, periodic first, then aimed. If one request triggers both, both run. A test should check four things. The aimed fault fires on the first matching request only. It never fires on requests that do not match. It runs before the reply goes out. After that, a second matching request is left alone.